When writing a scenario's text files fails partway, the route and train text files that were already written stay in the folder. They exist only for the compile to read and then delete. After a failed write no compile runs, so they must not be left behind.

Right now write_scenario_texts runs the five writers in order: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda. On the first fault it returns straight away. If the failure comes after dati_linea or dati_treno has succeeded, their output stays on disk. Those two files are intermediate input that the compile reads back and deletes, and the compile will not run after a fault, so they are orphans. The notes, slowdowns and sheet files are different. The simulator uses them, so I leave them as they are: new content for the files already written, old content for the rest. I will say this in the header comment.

On a fault I remove both paths, built from path_in with route_text_name and train_text_name, using the error_code overload. That overload does not throw, and it does not fail when a file was never created, for example when the route writer itself is the one that failed. I ignore the removal error and return the original fault. A test should fail a later writer and check that both files are gone while the others remain, and should also cover a failure in the first writer.